The test page server has no page covering how borders of different widths meet their contents, so border-to-content alignment bugs go uncaught. Pages are wanted with boxes of varied border widths around backgrounds, an image, nested boxes, a text field and collapsed tables.

The header comment of this test server lists each served page and the colours tagged onto its elements, so tests can find boxes by colour in the rendered output. Today the pages include a collapsed table with 1-px cell borders, underlined text, a link, a missing image, a big page and a deeply nested page. None of them checks, across several widths, where a border's inner edge meets what it surrounds. I am adding a page that does: two boxes each at 1, 2, 3 and 5 px around child backgrounds, a 3-px box around a bordered red PNG, 1-px boxes nested directly in 1-px boxes, a 1-px box around a text field, a border="1" cellspacing="0" table, and collapsed tables with a colspan and a rowspan.

Most elements get their own colour so a test can pin exact pixel edges and catch gaps or overlaps of one pixel. The page handler and the tests still need writing, and the comment must stay in step with them.